The simulator can only choose between its usual structure-aware solver and the plain dense routines, and that choice is a yes/no switch. We want to be able to pick among several ways of factoring and solving the circuit systems, including the program's own method, so each one can be compared against the dense reference.

Right now each LinearSystem holds a StructuredLU. allocate(n, dense) resets it and then calls setDense with the flag, and release() resets it to size 0. The document keeps a bool m_DenseSolver set through SetDenseSolver. With only a bool there is no room for a third option, such as the structure-aware routines chosen explicitly as distinct from whatever the program uses by default. So I am replacing the bool with a method enum owned by a LinearSolver wrapper. allocate will take a LinearSolver::Method and pass it into lu.reset(n, method) in a single call, which means reset and the method can't drift apart.

release() also needs a method, so I'll pass Method::Program, since the size is 0 anyway. SetDenseSolver stays as a shim that maps true to Dense and false to Program, so existing callers keep working. AllocateSystem forwards m_SolverMethod, and the lu member changes type, so setKeepGoing has to exist on LinearSolver too. A test should check that each method gives bit-for-bit the same solution as Dense, and that SetDenseSolver(false) still selects Program.